In the test cases, the comment on the "Complex" case says only that the binding cation's total drifts by the discretisation error. That understates what happens and does not say which constituents stay conserved. The LiBz case does not warn that, once a capacity is present, the acid's concentration alone is no longer conserved. Both comments should state the actual conservation behaviour, so that nobody tightens or misreads the tolerances.

The Complex case comment explains that migration of a charged species is written as (g/kappa)' jc + (g/kappa) jc', not as the difference of one flux. It then gives one figure: the binding cation's total drifts by 1.9e-7, and by a quarter of that on twice the nodes. That reads as if only the cation drifts. In fact the drift follows from charged profiles that vary in space. So the comment should say the drift happens wherever a charged profile varies, give the cation zone's 8e-7 after 3 s next to the 1.9e-7 of this run, and give the displaced sodium's 2e-9 after 3 s. It should also say that the ligand, the buffer and the neutral plug keep 1e-9. Then whoever sets per-species tolerances knows which species are exactly conserved.

For LiBz, the comment already says there is no third constituent, so no capacity retards the acid. I want to add why a capacity would break conservation. With a capacity, the acid is integrated as its mobile part, with its transport divided by the retardation R, and the bound part is not a constituent. The numbers I am writing need checking against the tolerances those cases actually assert. No code behaviour changes here.